The operations on Pauli linear combinations (matrix elements, applying to a state, projecting into orthogonal and non-orthogonal subspaces, presorting for matrix elements, multiplying) take their operands as long runs of loose positional arguments. Each operator, bra, ket and output is spread over a separate list, coefficient vector and map. Arguments are easy to pair wrongly, call sites are hard to read, and read-only inputs are passed through mutable views. Callers should pass each operand as one grouped view, with inputs visibly read-only. Every existing result, error and edge-case behaviour must stay exactly the same.

Today the tests call these operations as statics on the class template, through the COps and ROps aliases for PauliLincomb<ComplexVec> and PauliLincomb<RealVec>. A matrix element takes six arguments in the order operator list, operator coeffs, bra list, bra coeffs, ket list, ket coeffs. apply_to_state takes seven, the last three being output list, coeffs and map. PresortedOp takes a list and a coefficient vector separately. project_into_nonortho_subspace takes a vector of QubitStateLincomb<RealVec> or <ComplexVec>, even though it only reads those states. Nothing ties a list to its coefficients, so swapping the bra and ket coeffs still compiles.

I am grouping each operand into the view types the code already has. The operator becomes a PauliLincomb<const CV>, each state a QubitStateLincomb<const CV>, and the output a mutable view holding list, coeffs and map. The operations become free function templates: mat_elem<CV>, apply_to_state<CV>, project_into_ortho_subspace<CV>, project_into_nonortho_subspace<CV>. PresortedOp gets a single view constructor.

I could keep them as statics that take views, but the surrounding code is moving the same way. mul_into is becoming a free function with the output view first, and set_from_dense on fermion states is becoming a free function too. Statics on a class template also force callers to name the full PauliLincomb<X> type, which is why the aliases existed at all. With free functions I give the CV template argument explicitly, as in mat_elem<ComplexVec>(...). Braced operands like {list, coeffs} cannot drive deduction, so that explicit argument is required, not optional. Making inputs const-qualified on CV documents that nothing is written to them.

Several edge cases have to keep their exact behaviour. When registers differ in size the call is refused with DifferentQubits, for the bra and ket as well as for the output, and nothing is written. The real matrix-element sum starts at +0.0, so an empty bra gives an unsigned zero. In a real-by-complex product the sign of a zero imaginary part must survive. PresortedOp must still abort when the coefficient vector is shorter than the list, and basis_mat_elem must still abort above 64 qubits. Applying to a state beyond 64 qubits acts on the whole row. In the projections, mirroring must stay off when any imaginary part is not exactly zero, NaN included, and repeated basis vectors must still give NonOrthogonalSubspace with its message text. One call site passes the output as out = states(2, {}) inside the braces; since the assignment yields an lvalue, it still binds to the mutable output view. I also need to check that commas inside the braces sit within the constructor's parentheses in EXPECT_THROW, so the macro does not split them.

Beyond this test file, the implementation moves into the component-major mat_elem source with the new signatures. The mul_into tests gain a small view() helper on their Out struct. The fermion tests call set_from_dense as a free function. The COps and ROps aliases go away, and the vectors of states passed to the non-orthogonal projection are built as QubitStateLincomb<const CV>. I should probably grep for other callers of the old statics.

The tests should pin down that every expected value is unchanged under the new call shape. That covers the basis elements of Z, X and Y, the zero-qubit case summing to 3.5, the -6 product with a negative-zero imaginary part, and the 2, 1, 1, 1 non-orthogonal matrices. It also covers the dense-matrix comparisons for complex and real coefficients, plus the refusals and aborts listed above. Identical results are the evidence that only the interface changed.